A compiled project file currently keeps each external selector's database password exactly as the project stores it. That file is given to other people, so the password should be blanked on compile. A CLI test should prove the password no longer appears in compiled output, including text extracted from PDFs.

The compile step copies every node under the project into the compiled document. External selector settings under ProjectNodes::ExternalDatabases are copied unchanged, password included. The fix belongs in the copy path: it parses the record with ExternalSelectorSettings, clears the password, and writes the record back as text. That is easier than filtering raw lines. The desktop runtime never connects to these databases, so nothing there needs the password. The path check has to require something after the ExternalDatabases prefix and compare case-insensitively, so the container node itself is not rewritten. The format comment should now describe the password line as empty.

I also want CLI tests that check generated PDFs for the absence of the password. One test file already has a private pdfText helper that runs pdftotext and captures stdout. I will move that helper into the shared CliRun header next to writeFile so other tests can use it, and have the original test pull it in with a using-declaration. The helper needs the QProcess and QStandardPaths includes in the header. It keeps the 60000 ms wait. If pdftotext is not installed, findExecutable returns an empty path, so output is probably empty, and tests should keep that in mind.